The long-row test only places its runs just past 2^31 − 1. That catches positions cut to signed 32 bits, but not positions cut to unsigned 32 bits, which wrap only at 2^32. It also sizes the whole row up front, which probably costs a lot of memory and time. I want the test to cover positions on both sides of 2^32: the word and bit index of each, and a scan, a pass and a second scan over runs there. The row's memory should be touched only where the runs lie and by the pass, so the test stays cheap.

Today the test calls resizeWords(row, wordsFor(n)) with n = 2^31 + 200. It sets four bits with setBit at 2^31 + 100 and a few positions above, then checks scanRow, spreadRow and a second scanRow. Word-sized, that is 2^25 words, probably about 256 MiB. It also misses a whole class of bug. A position truncated to uint32_t is still correct at 2^31 + 100, so only a signed cut would fail. To catch both kinds of cut, the positions have to straddle 2^32.

I take at = 2^32 − 1 and first check wordOf and bitOf for at, at + 1 and at + 2 against plain division and remainder by 64. That pins the index helpers directly, before any row logic. Then I build the row differently. Rather than resize to the full length, I set row.n to at and use appendBits to add a run of two, so the run sits on at and at + 1, across the boundary. I advance n by 48, append another run of two at at + 50, and advance n by 100. I expect appendBits to grow only the words it writes. Whether the allocation really stays untouched elsewhere still needs a look at growWords.

The expectations keep their shape: k of 2 at pos at + 50, the pass reaching and growing, then k of 4 at at + 50. After the pass, at through at + 3 and at + 50 through at + 53 must be set. The neighbours at − 1, at + 4, at + 49 and at + 54 must stay clear, so a pass that bleeds a bit too far at either end shows up. I put those checks in loops that stream the failing position, which makes a failure easy to read.